When a product import stores a record whose row already holds every one of its values, the server store still sends back the row's old values. Change tracking then treats that record as an ordinary update. The store should be able to report that such a row was unchanged. The recorder should count those records as rows that stayed the same instead of recording an update, and the server should skip returning values the client already has.

Today the server store's round query already computes whether each found row is the same as the record, but the old values come back for every found row anyway. KeyedOutcome carries those values in `before`, StoreOutcome carries them as `before`, and ChangeRecorder::stored calls recordUpdate whenever `before` is set, so a no-op write looks like a real update. I want an `unchanged` flag on both outcome structs, carried across where KeyedOutcome is converted to StoreOutcome. When it is set, `before` stays empty. In the server query, the probe keeps the unconverted old values, and the answer returns them only for rows not already the same. The recorder counts flagged rows in m_stayed.

Some stores may not tell this and will return `before` as before. For that reason the store-by-code test accepts either outcome for re-storing "n2|Última|8". If the row is flagged unchanged, `before` must be empty. If it is not flagged, `before` must describe the record's own values. The earlier real update must not be flagged.